Saving a large email to disk currently builds the whole mail text as one string before writing it, so memory use roughly doubles for big messages. Saving should write the header, separator and body straight from what is already in memory, with the same file result and guarantees.

Today EmailClass::SaveToFile calls GetText(), which reserves and appends header, "\r\n\r\n" and body into a fresh string, then hands that to SaveTextToFile. SaveTextToFile then calls platform::ReplaceFileContent with that single string_view. For a large mail, that copy is the whole cost. The content already exists as separate views, so the copy is unnecessary. I'd rather not add a streaming writer or callback API. A span of string_views fits both layers: ReplaceFileContent can loop WriteAll over the pieces on the same fd. Everything else stays on the existing path: the mode and owner handling, the fail cleanup and the read-only rewrite. The existing single-view overloads simply wrap their text in a one-element span.

In this header, I add the span overload of SaveTextToFile next to the existing one, with the same Durability default, and include <span>. The default sits on both overloads, so a call with no durability argument still picks by the text argument's type. I should check that string-like callers don't become ambiguous. Empty pieces must write nothing. A test should check that a saved email's bytes equal GetText() exactly, including the trimmed leading and trailing CRLF of the body.